The class conformance test has a bug for item classes. It builds a collection holding one item and keeps a pointer to that item. Reading a stream into the subject replaces the collection's items, so the kept pointer then refers to an item that is gone. The round-trip checks for binary and text forms must look at the item that actually exists after the read. If no item comes back, the test should fail clearly instead of crashing.

Today the test subject, when the class info is an item class, creates a TCollection in the holder, adds one item, and stores the returned pointer in FObject. Object() simply returns FObject. A read through ReadBinary probably clears the collection and rebuilds its items. After that, FObject refers to a freed item, and the later GetPropValue calls in the round-trip test read through a dangling pointer. Caching the pointer cannot work once a read can replace items. So for item subjects I stop storing it and have Object() ask the collection each time. If Items exists, it returns Items(0) when Count() is non-zero, and null otherwise. Free objects created through CreateObject still go through FFree, and their FObject path stays as it is, because a read does not replace them.

One edge case is a read that leaves the collection empty. Object() then returns null, so in the round-trip test I assert that it is non-null before dereferencing it, for both the binary and text forms, with messages that name the form. The test should pin down that after reading a written stream into a fresh subject, the item found by the lookup carries the written value. Other places that used Object() for item classes probably benefit from this as well, but they still need a look.